The fee entry window does not always store the amount the user typed. Rent and deposit go into single-precision fields. A value such as 99999999999 is saved as a nearby but different number. Amounts with more decimal places than the field allows go through. Exponent forms such as 1e39 are treated as numbers and only refused as "数额过大". A meter reading such as 2e3 is not refused as a non-number. Every amount or reading accepted here should read back exactly as typed. Anything that cannot be kept that way should be refused with a clear message, and focus should go back to the offending box.

Today the window seems to read rent and deposit as general floating-point text. Exponent notation is therefore accepted, and the only guard is on size: 1e39 for rent gives "房租数额过大！" and 1e308 for deposit gives "押金数额过大！". Nothing checks whether the parsed value survives being narrowed to the single-precision field, or how many decimal places were typed. A value like 99999999999 passes and is probably stored silently as a different float. The meter end reading likely goes through a similar lenient parse, since 2e3 is not rejected today.

The root cause is that "is it a number and is it in range" is the wrong question for a single-precision field. The real question is whether the stored single, shown back, equals what the user typed. I want one rule per field: plain decimal text only, a limit on decimal places, a range, and, for single fields, an exactness check. Each window could add its own ad hoc checks, but the same problem seems to exist in the settings window's rates and probably in the tenancy deposit. A shared reader that returns a fit category, plus a matching message builder that takes the field's name, keeps the wording consistent. The wording comes out as "房租非数字！", "…的有效数字过多，无法按原样保存！" and "押金最多只能有2位小数！". Silently rounding to fit would just repeat the original complaint.

Several edge cases matter. An exponent is now a non-number rather than an oversized value, so the two existing rows change their expected text instead of being dropped. Trailing zeros beyond the allowed places, as in "300.00", must still be accepted. "1.35" is not exact in binary, but the stored single should still display as 1.35. Exactness should therefore be judged by reading the single back as text, not by comparing binary values. 1500000.5 fits a single exactly and must pass. "100.125" exceeds two places and must be refused. The total label keeps its one-decimal display, so 1.35 typed shows "1.4" there while the stored value stays 1.35. The display rounding is separate from storage.

Other places need the same treatment. The settings window's water and electricity rates need refusals for a rate a float cannot keep, for too many places, and for exponents. The tenancy tests that typed a deposit of 1500.5 probably need adjusting once deposits follow the new rule. The low-level reader deserves its own table-driven test. That table should cover blanks and a plus sign, "-0", negatives, inf and nan, empty text, 2^24 versus 2^24+1, and a double column keeping 1234567.89.

In this window's tests, the validation table gets rows for an inexact rent, a three-place deposit and an exponent end reading. The existing check still has to confirm that focus lands on the right box with its text selected. A separate test should type several deposits, check the total label, save, and confirm that exactly one record is stored. That record's value must equal the typed value as a float, and its displayed text must parse back to the typed number.